The caption for a view in the slideshow starts with a bold heading taken from the guide's title-line accessor. The heading should come from the guide's view-title accessor instead. The caption-styling test should assert the same prefix, so the check keeps matching what viewers actually see.

Today THVShowWin::ShowViewCaption builds the caption in three pieces: g.TitleLine(view) in bold, then a plain space, then g.Body(view) in plain text. The test CaptionStylesAndTheTitleScrollsMeasure checks that CapSpace's plain text starts with g().TitleLine(first) and ends with g().Body(first). I am changing the bold heading to come from g.ViewTitle(view). The test's startsWith assertion has to use the same accessor, or it will fail as soon as the two accessors return different strings. I will probably also look for other callers of TitleLine, and find out whether it is still needed once both call sites stop using it.

The test should keep pinning down the structure: the heading prefix, the Body suffix, and CapSpace sitting at capMiddleTop. I am leaving the endsWith check on Body alone because the body part of the caption is not changing. One edge case is an empty view title. startsWith would then match trivially, so the test fixture should give the first view a real, non-empty title.